The struct that holds a control's font, its face name, point size, bold, italic and charset, is called FontSpec. The name suggests a request that may or may not be met. In practice it is the font a control carries as its own Font property, which the form designs give it and which the Qt binding maps to a shipped face. The type should be renamed everywhere it is used, so that it reads as the control's font. At the same time, FormWindow::refresh holds two copied loops that sync text boxes and option buttons whose controls changed, and these should become one shared routine.

In FormWindow the font cache in createWidgets is a vector of pairs, each holding a FontSpec and the QFont made from it. A lambda looks a spec up there, or else builds one with toQFont(spec).resolve(font()). That cache, toQFont, standInFace, describeFont, the row and table font constants, OptionWidget's default font and the shipped-fonts tests all name the struct FontSpec. I am renaming the type to ControlFont where it is declared, next to Rect, and in every use. The defaulted operator== goes with it, because the cache compares entries with ==. The parameter called "spec" no longer fits the new name, so I call it "wanted" in the cache lambda and in the test loop. Behaviour stays the same: the fields, their defaults and their order are untouched, so the brace initialisers such as {"MS Sans Serif", 8.25, true, false, 204} still compile.

refresh has two loops that do the same thing. For textBoxes_ and options_, each reads the control's changeCount. It re-syncs the widget when Sync::Always is asked for or when the count differs from the stored one in boxesSynced_ or optionsSynced_, then stores the new count. Besides their vectors, the loops differ only in how they reach the control, box() or option(). I am moving that into a file-local template in an anonymous namespace. It takes the widget vector, the synced vector, the always flag and an accessor lambda. A common base class with a virtual control() would be the other choice, but it would couple the two widget classes for the sake of one loop. The template keeps each class as it is. The form-level and picture sync stays as it was.

The helper still indexes synced[i] for every widget, so both synced vectors must be as long as their widget lists, as they have to be for the current loops. Since nothing changes at runtime, the existing tests should pass once renamed. The shipped-fonts test still checks that every form font maps to its shipped face.